When the preferences cannot be written as the program quits (for example, on a full disk), the failure only goes to the log, so the user never finds out. The user should see a stop alert at quit saying their preferences were not saved. A normal exit should report a non-zero status. The old file should be kept.

Today main calls RunApplication and, once it returns or start-up throws, calls SynchronizePrefs. A false result is logged with a fixed ioErr code and turns an exit result of 0 into 1. The application is gone by then, so the user sees nothing, and the real status is lost. I want the write to happen inside RunApplication, after the loop and its failure handling, in a new WritePreferencesAtQuit. It uses SynchronizePrefsStatus so the actual OSStatus reaches ReportError as a stop alert. No later periodical run will flush the report, so it has to be pushed out at once through ShowPendingErrorsNow on GetErrorNotifier. That needs the CExceptionMgrPeriodical include.

main then returns RunApplication's result directly. The catch path still writes the preferences, but it only logs the failure, because no alert can be shown there. It keeps the real status too. Its result is already 1, so it does not need adjusting. A result that is already non-zero stays as it is. A test should pin down three things: a failing write turns 0 into 1, keeps a non-zero result unchanged, and shows the alert once.